Today a reference returned from booking a histogram, or from looking one up in the store, can stop being valid as soon as another histogram is booked. Code that books a histogram and holds on to it while booking others risks reading freed memory. The store should guarantee that these references stay valid for as long as it lives. Bad input should fail loudly: a duplicate id, zero bins, or reversed or non-finite limits. Histograms read from a file need a supported way into the store. A value must also fall in exactly the bin whose edges the axis reports.

HistogramStore keeps 1-D and 2-D histograms in two std::vector members, one_ and two_. A sorted index_ maps each id to +k or −k. book1 and book2 hand back references into those vectors, and so do h1 and h2. When a push_back reallocates, every earlier reference dangles. Callers cannot see this, because booking usually happens in bursts and holding a reference to the first histogram feels natural. I could call reserve, but that needs the final count up front. I could switch to vectors of unique_ptr, which adds an indirection and changes how the histograms are owned. A std::deque keeps element references valid when appending at either end, and it stays indexed by k−1, so index_ does not change at all. I will make the guarantee part of the documented contract.

Because booking and the new adds of file-read histograms share the same bookkeeping, I am splitting that work into small helpers. checkFree rejects an id that is already booked, insertIndex keeps index_ sorted, and code returns the entry for an id or 0. The lookups throw std::out_of_range for an unknown id and also for an id booked as the other dimension. The Histogram1D constructor will throw std::invalid_argument unless bins >= 1 and low < high with both finite. book1 takes float limits, so NaN and infinities have to be caught there.

The axis needs a precise definition. lowEdge(k) will be low + (high − low)·k/bins for k in 0..bins, with edge 0 exactly low and edge bins exactly high. slot must agree with it, so v goes into bin i exactly when lowEdge(i) <= v < lowEdge(i+1). A plain division by width can put a value that sits on an edge into the neighbouring bin. The sampler probably relies on these edges and is worth a look. Tests should cover the following. A reference taken before many more bookings must stay valid. A duplicate id and an invalid binning must both throw. Values exactly at low, at each edge, and at high must land in the right slot, with high going to overflow. An h2 lookup of a 1-D id must throw.